When the support folders cannot be set up at startup, the message only says "Unable to create the folder X." and gives no reason. The reason can be permission denied, a plain file standing where a parent folder belongs, or a file already holding the name, and a user cannot tell which. The line should keep naming the folder and then add the system's own explanation. It should still be a single line per failure, and a folder that is blocked should still produce only one line. This applies to the application-data folder, its missing parents, and the Vorn folder inside it.

Today `ensureFolder` calls `QDir().mkdir`, and the application-data folder is made with `QDir().mkpath`. Both return only a bool. They do not expose errno, so the problem line can say nothing more than "Unable to create the folder X." The same text is also built in three places. After `ensureFolder(vornFolder(), …)`, a non-folder item at that path is reported with the bare message, and that happens only when nothing else has already been reported.

To get the reason I need to make the folders myself with `::mkdir(…, 0777)`, which gives the default mode less the umask just as `QDir` does, and turn errno into text with `qt_error_string`. For the data folder, whose parents such as ~/.local may be missing, I will recurse up to the first parent that exists. The failure then carries whichever errno the failing step raised. When a plain file stands where a parent belongs, the lower mkdir fails with ENOTDIR, but the line still names the data folder, because that is what we were asked to make. The recursion stops when the parent equals the path or already exists. I also add a small helper that formats "Unable to create the folder X. reason" so the three sites agree.

The Vorn-folder case is subtle. `ensureFolder` leaves any existing item alone, so when a plain file sits at the Vorn path no mkdir is attempted and there is no errno to report. That file occupies the name, so `qt_error_string(EEXIST)` is what mkdir would have said, and I use it there.

A test should cover three cases, each producing exactly one line with the exact text: a plain file at a parent of the data folder gives ENOTDIR and names the data folder; a plain file at the data folder gives ENOTDIR and names the Vorn folder, since the data folder "exists" and the Vorn mkdir fails beneath a file; and a plain file at the Vorn folder gives EEXIST. The test file needs `<cerrno>`. The existing blocked-folder test checks only that there is one line and that it names the folder, so it should still pass.